The portable INI file loader carries its own private routine for reading a whole file and telling "missing" apart from "failed". Other code probably needs the same whole-file read with the same distinction, so this logic should live in one shared place. The loader should then use it, and its behaviour on missing, unreadable or partly read files should stay the same.

Right now TPortableIniFile::Load calls a file-local readWholeFile. That function opens the path in binary mode with fopen. If the open fails, it reports Missing when errno is ENOENT or ENOTDIR and Failed otherwise. It then appends the file in 8192-byte chunks and reports Failed if ferror is set once reading ends. Load returns early on Missing. On Failed it sets LoadFailed, so whatever was read stays visible but is never saved over. Keeping this private means any other reader has to copy it and may get the missing-versus-failed rule wrong.

I'll move this into a shared fileio header next to durableFile and switch on its result enum there, TWholeFileRead with missing, failed and read. With the helper gone, this file no longer needs cerrno or cstdio. The shared version still needs a look to confirm it keeps the same contract. It must append into the caller's string, treat ENOTDIR as missing, and return partial bytes on a read error. Load depends on all three. A test should pin these cases down. An absent file, and a path under a non-directory, should load nothing and leave LoadFailed false. A normal file should load fully. A read error should keep the bytes already read, set LoadFailed, and stop a later save.